Sorting a long list of names, such as the clients in a picker, collates every pair of names again on each comparison, which is slow. Long lists should sort faster while keeping exactly the same locale-aware, case-insensitive order that compareNames gives.

Today compareNames keeps a thread-local QCollator that is rebuilt when the default locale changes. It compares case-insensitively, and when two names differ only in case it falls back to a.compare(b) so that capitals come first. A sort makes about n log n comparisons, and each one collates both strings from scratch. So the natural fix is to collate each name once into a QCollatorSortKey and compare those keys. To do that I split the collator lookup out of compareNames into a private helper, and both compareNames and the new nameSortKey use it. That way the two share the same locale handling and case setting.

One thing a key cannot do is the case tie-break. Names that differ only in case get equal keys, so a caller has to break those ties itself, probably with a stable sort or a second compare. The header comment needs to say this plainly. A test should check that ordering by key agrees with compareNames except on case-only pairs, and that the keys follow a change of locale.